The palette page tests check colours and indices, but nothing lets anyone see how each page of the colour window is actually laid out. I want every page rendered to an image file beside the test run, so layout problems can be spotted by eye.

The test class already has a fixture, f, with helpers to show the window on a tab with a given colour (ShowOn) and to switch to a page (SwitchTo), and the window hands out pages by tag through Page. So I can add one more test slot. It shows the window on tshVGA with a dark red, then loops over tags 0 through 7, switching to each page and grabbing the whole window as an image. Each image is saved in the working directory, named after the page's objectName. I use the objectName rather than the tag so the files can be told apart without a lookup table. This relies on every page having a distinct, non-empty objectName, which still needs a look.

The test should only pin down that each grab is not null and that each save succeeds. Comparing the pixels against stored reference images would break on every font or style difference between machines. This slot is for looking at the layout, not for asserting it. The save needs a writable working directory, so running from a read-only location fails the test. I also assume tags 0 to 7 cover all the pages Page knows about. That is worth checking against the window, because a missing tag would simply go unpictured.